Under ThreadSanitizer, every hand-off between a worker and the waiting thread through Qt reports a false race. This covers RunResponsive's quit of its event loop, thumbnail decoding results and ParallelFor helpers. The cause is that Qt's internal locks are invisible to the sanitizer. These hand-offs should run cleanly under the sanitizer so that real races stand out.

Today RunResponsive spins a QEventLoop and has its std::thread worker quit it with QMetaObject::invokeMethod and a queued connection. The worker's posted call is ordered before the loop's thread runs it only by locks inside Qt's event queue, while failure is read after worker.join(), which already orders it. Qt is not built with ThreadSanitizer, so it cannot see that ordering and flags the access. The same pattern shows up in the thumbnail list's pool lambdas and in ParallelFor.

I'll send the quit through a CrossThreadCalls object created on this thread, next to the loop, instead of invokeMethod. Its post() announces the hand-off to the sanitizer and takes it over before running the call. I'd rather route every cross-thread hand-off through this one helper than put sanitizer annotations at each call site. In a normal build it adds nothing, and the quit stays queued, so the loop is running when it arrives. toThisThread has to outlive worker.join(), and declaring it alongside the loop ensures that. A sanitizer-enabled run of the existing tests, with no reports, is the check I want.